The benchmark file defines its own `Folders` fixture, which builds a temporary program folder with "in" and "out" subfolders and settings pointing at them. Other tests need the same setup. The setup should live in one shared place, so the benchmarks and the tests build it the same way and it isn't copied around.

Today the benchmarks' `Folders` struct owns a `QTemporaryDir root` and a `Settings settings`. Its constructor makes the "in" and "out" subfolders and sets `DirectoryInput` and `DirectoryOutput` to those paths with trailing slashes. It also sets `MaxLogDimension` to "128". The struct's methods, such as `drop` and the cleanup loop that removes `F<serial>-<n>.OK` files, only read `settings.DirectoryInput`. Other tests probably need the same arrangement, so I am moving it into a shared support header as a `PipelineFolders` base. `Folders` then keeps only the benchmark-specific actions and inherits `root` and `settings`. The shared temp-folder support is being reorganised at the same time, and `TempFolder` is moving into its own header.

Inheriting is simpler than holding the shared type as a member, because the existing methods keep naming `settings` and `root` unchanged. I have to make sure the base keeps the same member names, gives them public access, and keeps the same paths with trailing slashes and the "128" log size. Otherwise the benchmarks quietly measure a different setup. Behaviour should not change: the benchmarks should run exactly as before against a fresh temporary folder.